When DVK quits while a preview develop is still running, the quit waits for that develop with no time limit. If a develop runs very long or never finishes, the process and its single-instance lock stay alive, so the user cannot start DVK again. Quitting should wait a reasonable while for a normal develop to finish, then end the program anyway.

At quit, runApplication calls controller.stopRoads() and then controller.applicationWillTerminate(). After that, the controller and its preview are torn down. The ApplyWorker destructor lets a running run end and then joins its thread, so a develop that runs away blocks the process for as long as it lasts. Recent work such as the local-contrast radius cap shows how runaway runs can happen. During that wait the single-instance lock is still held. I want the worker to say whether it is inside `run_`. For that it gets an `inRun_` flag under its existing mutex. The flag is set when a run is taken and cleared after `run_()` returns, followed by a notify. A `waitForRunToEnd(limit)` waits on the condition variable for that flag. It does not wait on `busy_`, because busy covers main-queue state, and the main queue has already stopped at this point.

If the wait times out, I log the timeout, still call applicationWillTerminate and releaseSingleInstance, flush stdio, and `std::_Exit(rc)`. `_Exit` skips destructors, which is what I want: no join on the stuck thread. A plain return would reach the blocking join again. A normal develop takes a second or two, so a 15-second limit is generous. The test should pin three things: an idle worker returns true at once, a blocked run makes the wait return false only after the full limit, and once the run is released the wait returns true.